The capital curve and the session distribution chart in the strategy test window label their axes at awkward values. The ticks follow the raw data range, so readers see odd numbers and irregular steps. Both charts should show round, evenly spaced tick values so the graphs are easy to read.

Today showCurve sets the x axis from 0 to the last capital point's x. It sets the y axis from the floor of the low value to the ceiling of the high value, adding one when both are equal. showDistribution sets x from low to low + bins * width, and y up to most * 1.05, or 1 when most is zero. Qt value axes then place ticks exactly at these ends, so the labels come out as arbitrary numbers. The simplest fix is to let QValueAxis round each range outward after setRange, by calling applyNiceNumbers on both axes in both charts. Computing nice bounds by hand would duplicate what Qt already does.

The existing guards on the y ranges stay in place, so neither y range collapses to zero width before rounding. Widening the x range of the histogram may leave empty space beside the bars, which is acceptable. A test should check that, after each show call, every axis minimum is at or below the data minimum and every maximum is at or above the data maximum. It should also check that the tick values are round numbers.